Reading sheets is slower than it needs to be. Any sheet with a euro sign, curly quotes or another character the code page has outside Latin-1 is sent through Unicode normalisation and a full encode/decode round trip, even though it would come back unchanged. Sheets the code page can fully hold should be returned as they are, and encoding should be cheaper.

Today decodeSheetBytes only skips the normalise-and-round-trip step when every character is ASCII or in 0xA0..0xFF. Characters the code page maps from 0x80..0x9F, such as the euro sign or typographic quotes, fail that test and force the whole slow path. None of those characters is a combining mark or composes with its neighbour, so the shortcut can safely cover them. I want one predicate in the code page module that says whether a character survives encoding. It takes the Latin-1 ranges, then the five undefined bytes 0x80..0x9F whose kHigh entry is 0, which are kept as controls, then anything found in kHigh. The sheet reader calls it instead of its own lambda, so the module stays the single authority on what it holds.

While I am in encode, I can size the output once to text.size() and write through a pointer instead of appending, because each UTF-16 unit gives exactly one byte. I can also use std::find in place of the hand loop. The old loop excluded u == 0. That case cannot reach the search now, because zero is caught by the u < 0x80 branch. Tests should check that holds is true for the euro sign, a curly quote and an undefined control such as 0x81, and false for something like U+0100. They should also check that encode still gives '?' for unmapped characters and keeps the output length.